When a level or entity file overrides a component that the entity's archetype does not have, the override is silently dropped. Designers get no hint that their data does nothing. While data is being checked, such overrides should be reported with their location, not ignored quietly.

Right now EntityStore::ReadComponents loops over every component type and calls GetComponent for the entity. When the entity has that component and the reader can enter it, the reader reads the component and then leaves. When the entity lacks the component, nothing happens, so a JSON member naming that component type is skipped without any notice. The archetype decides which components exist, so a typo or a wrong archetype makes an override disappear.

I'll fetch the Trace system from readRegistry once, before the loop, and guard it because the registry may be null. When the component is missing, data checking is on, and the reader has a member under ComponentTypeName(index), I'll report through TraceReport with reader.Where(), naming the component and entity.name. Where() probably gives the exact location, not just the file, which fits the other reports that move from SourceName to Where. This needs SystemRegistry.h and Trace.h included. A test should check that the report appears only while checkingData is set, that no report appears for components the entity does have, and that a null registry causes no crash.